The first paper a pupil opens in a run is slow. It only starts once the practice windows' plugin and its page viewer are loaded, and the startup benchmark reports that one cost and nothing else. The viewer is going to be readied ahead of time, once the main window has painted and gone idle. The benchmark should then show three things: how long the first paper takes when opened while that readying is still under way, how long it takes once the viewer is warm (target at most 150 ms), and how much memory the readying costs, so the trade-off can be seen and judged.

Today the benchmark's "open" child mode installs the practice-window hooks, shows the main window and opens the first paper 500 ms later. The parent starts that child several times and prints the median of the "painted" figure it reads back. So the only number about opening a paper is a cold one: the plugin and the page viewer both load as part of that first open. Now the main window is going to warm the viewer once it has painted and is idle. `LoadPracticeWindowsWhenNeeded` gains an optional callback for when warming has finished, and the plugin gets a `warmUp`. The benchmark has to measure what this buys and what it costs.

I want three new figures alongside the existing one. The first is the open time once the viewer is warm. The hook's warmed callback gives me that moment directly, so "open-warm" calls `OpenFirstPaper` with no delay from inside it. For that I give `OpenFirstPaper` a delay parameter and keep 500 for the old mode. The old "open" mode stays as it is. Its meaning shifts, though: at half a second the warming is probably still in progress, so it now measures a paper opened mid-warm. The header comment and the printed wording need to say so. The second and third figures are memory before and after warming. A warm viewer keeps a hidden page and its page process alive for the program's life, so the cost is real and should be reported.

Measuring memory is the awkward part. The viewer's page processes are children (or further descendants) of the program, so this process's RSS alone would miss most of it. I'll read every /proc/<pid>/stat and take the parent pid, the second field after the last ')'; that is robust against spaces in the command name. Then I walk each pid's ancestry up to see whether it leads back to `getpid()`, and for the ones that do I sum the "Pss:" line from smaps_rollup. PSS rather than RSS avoids counting shared libraries twice across processes. The ancestry walk stops at pid 1 or below, or at an unknown parent (whose value defaults to 0), so it cannot loop. Processes that vanish between the two reads, or whose rollup can't be opened, are simply skipped.

For the memory modes, "memory-cold" shows the window without installing the hooks, so nothing warms, and prints PSS two seconds later. "memory-warm" installs the hooks and prints PSS a second after the warmed callback. Both print one number and leave with `_exit(0)` after flushing stdout. That skips teardown of the viewer, which could be slow or noisy, and the parent only needs the output. The parent's per-child code becomes a small lambda that takes the mode and an sscanf format, and each loop iteration runs all four modes, so the order effects are spread evenly.

One edge case: if the plugin fails to load, the warmed callback never runs and the warm children will sit until the parent's 60-second wait gives up. Their figure then stays at -1, which shows up in the median rather than hanging the run. The file also needs the QDir, QFile and QHash includes.

Elsewhere, the journey test already changes to wait for the warmed callback and to check that no stray top-level window appears. That pins down that warming happens before any paper opens and stays invisible. The benchmark itself has no assertions. Its target of at most 150 ms for the warm open is printed for a reader to judge against.